Today, a prepared ODBC command's statement handle is freed only when the command is unprepared or destroyed. If its connection disconnects first, the command keeps a handle the driver has already freed. Later unprepare or destruction then frees that stale handle. Disconnecting should release every prepared command's statement and leave those commands cleanly unprepared.

Now TODBCCommand::Prepare allocates an SQLHSTMT on the connection's HDBC and keeps it in FStmt. Only Unprepare, the destructor, and the SQLPrepare failure path call SQLFreeHandle on it. TODBCConnection::Disconnect runs SQLDisconnect and frees the HDBC without knowing about those statements, so FStmt is left dangling and gets freed again later. The connection has to know its live statements. I'll keep a std::set of TODBCCommand pointers in the connection. Prepare registers the command right after SQLAllocHandle succeeds. A single FreeStatement helper frees the handle, erases the command from the set, and clears FBuffers and FIndicators. Unprepare, the destructor, and the SQLPrepare failure path all use it. The command also records FStmtConnection, so it can deregister even when Connection() would no longer resolve. Disconnect drains the set before freeing the DBC, calling Unprepare and then FreeStatement on each command. It loops on begin() because each call erases the current element.

The two classes need friend access to each other, and the header needs a forward declaration of TODBCCommand. A test should prepare a command, disconnect, and check that the command reports unprepared. It should also check that destroying or re-preparing the command after reconnecting works without a double free.